The headless backend really waits out every timer interval. Tests that drive the program through its timed animation and save therefore take as long as the animation itself, even though nobody is watching. I want headless runs to skip idle waits, so they finish almost at once yet behave exactly as a real-time run would. Tests that feed input from another thread must still be able to choose real time.

Today the headless backend's PumpEvents calls wait_for on its condition for the whole maxWait whenever nothing is ready. Time is simply the steady clock. So a program test that runs the main form until the timer-driven moves and the save finish is paced by real timers. The backend is getting a clock choice that defaults to virtual: when a wait would otherwise happen, it adds the wait to a skipped offset, and Now() reports the steady clock plus that offset. The fixture in this file therefore has to let a test pick the clock. I take it as a defaulted THeadlessClock on TRecordingDesktop's constructor, passed through to THeadlessBackend. I also add it to Start as a last defaulted parameter after beforeCreate, so existing callers keep compiling and get the virtual clock.

Putting the parameter last is slightly awkward, because a test wanting real time must spell out minute, screen, program and an empty beforeCreate. I still prefer it to reshuffling the signature and touching every call. The test worth pinning runs the same picture once per clock and compares the results. Moves, events, tick counts and saved bytes should be identical, and only the virtual run should show a large skipped duration.